The score file's size limit is derived from what its layout could express, about 6 GB, so it barely caps how large a file the program will accept. The cap should be realistic, and every score history the program itself writes must still load.

Today MaxScoreFileSize is 2 plus MaxScoreCount times each score's worst case: detail count, date, a ShortStringSize description and MaxScoreCount six-byte details. That treats the detail count as the limit on details, but a score holds one detail per chapter, and a book has at most 255 chapters. So the real worst case is far smaller. I'll set a fixed 64 MiB cap, noting the roughly 59 MB real maximum beside it, rather than keep a formula tied to ShortStringSize, which is going away.

A round number can silently fall below what the writer produces if a detail or the date grows. So I want a test that writes the largest score the program can make: one TScore with details for chapters 1 through 255 and a description of ShortStringLimit characters. It then checks that 2 plus MaxScoreCount copies of that score's bytes stay within MaxScoreFileSize.